When a user enters a drop-down cell in a sequence grid, the cell becomes a closed combo box. The user must then click again to see the entries, even though the only reason to enter that cell is to pick one. Entering the cell should open the list straight away.

At present, SequenceListDelegate::createEditor builds a QComboBox with the object name and up to 20 visible items. It connects activated so that picking an entry commits at once. The list does not open by itself, so every choice costs an extra click or key press. I want the popup to show as soon as the editor appears. I can't call showPopup inside createEditor, because the view has not yet placed or shown the editor there, and a popup opened then would land in the wrong place or not show.

So I defer the call with a zero-delay QTimer::singleShot. I use the combo box as the context object, so that if the editor is destroyed first (the view closes it, or focus moves on), the call is dropped. Inside the call I check isVisible, so the list never pops up for a hidden editor. A test should check that the popup is visible after the event loop runs once, and that activation still commits.